The built-in and user series folder numbers behind the Series_TreeNum preference are defined twice, separately in the Series Manager dialog and in the main window. If one copy changes, the remembered folder silently stops matching. Both places should share one definition.

Right now the Series Manager's fill() tags its "Series" and "My Series" tree items with kBuiltInFolder (1) and kUserFolder (2) through kFolderRole. MainWindow::StartSeriesGames writes Series_TreeNum using its own private kBuiltInFolder and kUserFolder, choosing between them by whether number is below kFirstUserSeries. Each pair sits in its own anonymous namespace, so the values agree only because someone typed them the same way twice. The preference is written in one file and probably read back against the dialog's folder data, so any drift would break it without a compiler error.

I'll put a single pair of inline constexpr constants in the header that declares SeriesManagerDialog, next to the class that owns the folders. I'll name them kBuiltInSeriesFolder and kUserSeriesFolder so they stay clear at header scope, delete both local pairs, and have both files use the shared ones. The values stay 1 and 2, so stored preferences remain valid. A test should check that the folder number written for a built-in series and for a user series matches the kFolderRole data the dialog puts on the matching tree item.